When a batch of maps is saved, every map re-walks the longitude-latitude grid for every projected map block, stepping along each parallel and meridian and projecting each point. Those lines depend only on the settings and the block geometry, not on the species. So with grid lines on, a large batch repeats identical projection work once per map, and save time grows with it. The lines should be worked out once per renderer and then reused for every map. The drawn output must stay exactly as it is, including line type, clipping to block outlines and SELECT-mode transparency.

Today drawGeoLines does the whole job in one pass. It checks the settings and works out the parallel and meridian step sizes from kilometresPerPixel. It refuses grids whose walk would exceed 2.0e8 steps. It then projects each point and drives a LinePen that advances the dash pattern and writes the line colour straight into the image. LinePen also carries the colour and the SELECT-mode colour list, and it checks bounds, the clip mask and, in SELECT mode, the current pixel colour before each write. PageRenderer::render calls this inside drawLines for every block that has a projection, and it does so on every render. Only the last part, the colour decision, depends on the map being drawn.

The cause is that geometry and painting are fused. I want to split drawGeoLines in two. One part traces the grid into a list of pixels. The other paints that list into an image. The tracer keeps everything that depends only on settings, image size, scale, projector and clip: the early returns, the step-count guard, the dash pattern and the bounds and clip tests. It returns the on-pattern pixels that pass, in drawing order, so LinePen becomes a LineTracer holding a QSize instead of an image. The painter takes over the format conversion to RGB32, the line colour and the SELECT check, since the SELECT test reads the pixel under the line and that differs per map. drawGeoLines stays as a thin wrapper that traces and then paints, so existing callers keep working.

I could instead cache the finished line layer as an image and composite it. That would break SELECT mode, which must test the underlying colour of each map. It would also change the Background/foreground ordering that render relies on, since drawLines is called at a point that depends on geoTransparent. A pixel list keeps the exact write sequence, so repeated pixels, where the pattern hits one pixel twice, behave as before. PageRenderer's constructor already builds masks_ per block, so it can trace there, once per block with a projection, using the same mask it would hand to maskOf. The results go in a new geoLines_ member, and drawLines just paints each list. The constructor skips tracing entirely when geoLine is None, which leaves geoLines_ empty.

Edge cases to watch: paintGeoLines returns early on an empty list and does not convert the format in that case. Previously, an image could be converted even when the tracer later found nothing to draw. That conversion happened after the settings and span guards but before the step-size and step-count guards, so for invalid settings the image is left alone either way. A grid that passes the guards but yields no pixel inside the image or clip, however, would no longer get converted. I think that is acceptable but worth noting. The painter still bounds-checks each pixel, because a trace made for one size might be painted onto an image of another. I also need to be sure render's image has the same size as baseImage, which is what the tracing now assumes. That still needs a look, especially with the scale argument to render. The clip pointer is only used during tracing, so masks_ must be fully built before tracing, which the constructor order ensures.

The header needs declarations for traceGeoLines and paintGeoLines, plus vector and a QSize forward declaration. The renderer header gains geoLines_. The benchmark probably wants to save many species in one batch, so that the saving from reuse shows up.

A test should check that trace-then-paint matches the old single-pass output pixel for pixel. It should cover each line type, a clipped block, Cross mode and SELECT mode with mixed underlying colours. It should also check that rendering two different species from one PageRenderer gives lines identical to drawing them fresh, and that invalid settings and the step-count limit yield an empty trace.